The C++ sources are not laid out consistently. Pointer and reference declarations put the `*` or `&` against the type in some places. Many lines run well past the width used elsewhere. Guard clauses put `if (...) return;` on a single line. Access specifiers sit at column zero. Reviews get cluttered with whitespace noise, and nobody can tell which style to follow. The wanted outcome is one formatting style applied across the project, with no change in behaviour, so later changes show only real edits.

Right now the help window code writes `QWidget* parent`, `QShowEvent* event` and `const QWidget* game`, with the star on the type. In `showEvent` two guards are one long line each. One returns early when there is no game window or the platform name starts with "wayland". The other borrows the game window's frame margins when this window's margins are still null. The `translate("Rules", ...)` call opens its argument list on the same line as the call. The header, the single-instance code, the tests and `main` all show the same habits.

I want a single consistent style applied mechanically, not hand edits file by file. That means the pointer bound to the name (`QWidget *parent`), a column limit that forces the long guards and long test assertions to wrap, and every `if` body on its own line. Access specifiers get a two-space indent. Even a one-line function like `launch_token` gets its body on separate lines. Fixing only the files I happen to touch would keep the mix alive, so every changed C++ source goes through the same pass. I probably want a style config committed next to the sources, and I still need to look for any other C++ files the pass should cover.

Nothing here may change meaning. The centring logic in `showEvent`, the Wayland early return, the frame fallback, and the translation contexts and string literals must stay the same. Splitting a string across lines has to keep the text byte for byte, because translators look the text up by that exact string. The existing tests are the check: they should pass unchanged. Confirming that a second formatting pass leaves the files alone would catch any drift.